The player simulator has no way to exercise UPnP eventing. Tests of event subscriptions cannot script a track change, cannot drop NOTIFY deliveries or make renewals fail, and cannot check how subscribers answered. Event handling (the listener, subscriptions, and zonescout's `events` command) needs this to be tested end to end.

Today the Household header's state setters cover volume, mute, join, leave, service authorization and topology form. Nothing in it reaches the eventing side. The setters probably need to publish their changes to subscribers, and that belongs in the implementation. The header itself needs a small test-facing surface. I want a scripted event, nextTrackAfter(address, delay), so that a group advances on a timer while the client's event loop keeps running. I want two fault switches: setDropNotifications, where each subscription still counts the NOTIFY it failed to deliver so sequence gaps appear, and setRefuseRenewals, where renewals get 412. I also want two observers, subscriptionCount and notificationAnswers, which returns each sent NOTIFY's SID and HTTP status, or 0 when there was no answer.

I'm taking the delay as std::chrono::milliseconds rather than an int, which makes the unit explicit, so the header needs <chrono>. Each new member only forwards to the private implementation's event machinery, which has to exist there. Tests should cover seeing a track change after the delay, a sequence gap after dropped notifies, resubscription after a 412, and the recorded answers being in send order.